The source no longer matches the project's formatter style. Trailing comments on neighbouring constants are padded inconsistently, so they don't line up. Some lines in the link-reuse trace run past the column limit, and the baud-rate table has uneven spacing. Running the formatter over the tree therefore produces noise. The files should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

In this file the two reset constants, kResetStreamTries and kResetRetryPauseMs, carry trailing comments with one space too many before the slashes compared with what the formatter aligns to. The kBaudCodes initializer has an extra space after {4800, 1}. In sReused, the aTRACE call packs entry->linkId and the ternary on link->running into one argument line that runs past the column limit. The formatter would move the ternary on link->running onto its own line, aligned under the first argument.

I'm re-running the formatter rather than hand-tuning, because the same drift shows up elsewhere: the Module constants and initializer list, the Link timing constants, and the test Script fields. Doing all of it in one pass keeps the style uniform. Nothing semantic moves. The constant values, the baud table entries and their order, and the trace format string and arguments all stay identical, so behaviour is unchanged. No new test is needed. The existing suite passing, plus a formatter check that reports no further changes, is what confirms this is whitespace only.